The quad bend test (six times the signed volume spanned by a quad's four corners, in model units) is only available from the 3D view's diagnostic code, and only as a function of a mesh and a face. Mesh editing code needs the same check, for example to tell whether a quad is bent, without depending on the viewer. The determinant should be available from the mesh-editing side, working on four corner vertices. The Bent Quad diagnostic mode must keep behaving exactly as it does now: same flat threshold, same result values.

Today `quadBendDeterminant(mesh, face)` sits in the view3d diagnostic code and is declared in its header. It looks up corners 0 to 3 through `face.vertexIndex`. It builds the edges a, b and c from p0 to the other three corners and returns `-dot(a, cross(b, c))`, the 4×4 determinant with rows (x, y, z, 1). `quadBendValue` compares its absolute value against `kFlatDeterminant` and returns 0.0 for a flat quad. Otherwise it computes the cosine between p0→p2 and the normal of the plane through p0, p1 and p3. The arithmetic is pure geometry, but its signature ties it to Mesh/MeshFace and its home ties it to the viewer. That is the wrong direction for edit-side code that wants it.

I'll move the determinant into the meshedit layer and have it take four `MeshVertex` references rather than a mesh and a face. Both a face-based and a point-based caller can use that form. I'll also drop its declaration from the diagnostic header instead of keeping a forwarding wrapper, so only one definition exists. In the diagnostic file, a small helper returns the k-th corner vertex of a face. `modelPoint` builds on it, and `quadBendValue` calls the moved function with corners 0 to 3 in the same order.

The file's private `Vec3` struct is a problem. A shared `Vec3` is now in use elsewhere in view3d: the GL helpers index it with `p[0]`. Once the new include is in, a same-named struct in the anonymous namespace would probably clash or at least mislead. I'll rename the local one to `Vector` and note that it holds model units. That keeps it separate from view-unit points. The rest of `quadBendValue` (the normal, the diagonal, the `den == 0.0` case returning 1.0) stays as it is.

The moved function must keep the same corner order and sign convention. The flat check here takes the absolute value, so sign errors wouldn't show in this mode, but any edit-side caller that relies on sign would break. Other callers of the old mesh/face signature still need a look and updating. A test should pin down three things. A coplanar quad gives zero and a `quadBendValue` of 0.0. A known bent quad gives the same determinant value and sign as before. `quadBendValue` and `isBentQuad` results are unchanged for a few sample faces, including one whose determinant lies right at `kFlatDeterminant`.